The Hidraw test suites' test-name generators, for Search and Strings, use a lambda parameter name that probably clashes with another `info` in scope. This likely raises shadowing warnings, which can fail builds that treat warnings as errors. The tests should build cleanly with the same test names.

Both `INSTANTIATE_TEST_SUITE_P(Hidraw, ...)` calls, for the Search and Strings suites, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)` as the test name. My guess is that `info` clashes with another name visible at that point, maybe a helper, a fixture member or something in the gtest macro expansion. That would make a shadowing diagnostic fire on each instantiation. I should confirm which declaration it collides with before changing anything.

The smallest fix is to rename the lambda parameter in both places to something that cannot collide, such as `instance`, and leave the body logic alone. Renaming the other `info` instead would spread the change into code that may not belong to this file. Suppressing the warning would hide the same problem elsewhere. The generated names still come from `param.name`, so test filters and reports should not change. The test to check is that the parameterized cases keep the same names and the file compiles with shadowing warnings on.